When zar runs out of memory it should print the single line "out of memory; nothing written" and exit with status 1. Instead, after that line, the process can abort with a second message during shutdown. Scripts and users need one line and a clean status 1.

Today the std::bad_alloc handler in main returns the result of Error("out of memory; nothing written"), so the program takes the normal exit path. That path runs libvips' shutdown. With memory still short, GLib allocations during that shutdown fail, and GLib aborts the process with a second message. The result is two lines and an abort status rather than one line and status 1. Nothing is left to write or remove at that point, so skipping the orderly teardown loses nothing. I will still print the message, then fflush all streams so stdout and stderr are not lost, then call _exit(1), which needs unistd.h. I could try to make libvips' shutdown tolerate low memory, but that code belongs to libvips and GLib and is beyond zar's control. The other exception handler keeps returning normally.

A test should run out of memory under an RLIMIT_AS limit and expect exactly one line and status 1. Inside libvips' codecs, GLib ends the process by itself when an allocation fails, so the test should use PAM, zar's own reader and writer. Its startup calibration then has to measure a small picture of the same kind, since the libvips modules each format loads change the baseline address space.